Writing a file into a shared folder still uses its own hand-written temporary-file routine. It creates a hidden temporary beside the target, tries to lock it, flushes, renames it into place and cleans up on failure. Other parts of the project are moving that work to one common helper. This routine should use the same helper so the steps cannot drift apart. It must keep working on shared-folder file systems that offer no locks, and keep the file mode it was asked for.

Today `replaceAt` opens a uniquely named dot-file inside `dirFd` with `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC` and the requested mode, then calls `tryLockDescriptor`, whose result it ignores. It runs `fill`, does `fsync` and `close` on the file and `renameat`s it over `name`. On any failure it unlinks the temporary, and on success it syncs the directory. The database, snapshot and replace-journal code are being moved onto the shared temporary-file helper, and this is one more copy of the same sequence.

I'll create the temporary with the helper's directory-relative constructor. It takes `dirFd`, the shown path for messages, and the same dot-name built from `makeUUIDString()`, so the name still carries the target's name. Three options matter. The mode is passed through. An exact mode is not demanded, so the umask probably still applies as it does with a plain `openat`. The lock is not required, because a shared folder's file system may take none; the old code only tried it. Then `fill` gets the helper's descriptor, and the helper's replace does the rename. Error messages still go through `say` and `failure` with the shown path.

Some edge cases need a look. When `fill` fails I simply return, so I have to confirm the helper's destructor unlinks the unfinished temporary. I also have to confirm that its replace flushes the file before the rename and syncs the directory after, as the old code did. Tests should pin down several things. The contents end up under `name`. No `.tmp` file is left after a failed fill or a failed rename. The write succeeds where locking is refused. The resulting file's permissions follow the requested mode under the umask.